In the Service window, pressing Tab inside a tool's panel does not move through the controls the way they read on screen. Each tool's order is kept by hand and can drift from the layout. For one tool the unit list comes before the angle box, and after Close the focus jumps to a box that is not next in reading order. For every Service tool (nomenclature, frame, and the four angle conversions), Tab should follow reading order, with Execute and Close reached last. Keyboard users should get the same predictable order as in the other windows.

Right now `OpenPanel` calls `SetPanelTabOrder` every time a panel opens. That function picks a few controls per panel and gives them tab indices 0, 1, 2 and so on, and for the nomenclature and frame panels pushes the Execute and Close buttons to `INT_MAX`. Every other control keeps whatever order it already had. So the order is a second, hand-kept copy of the layout. It already disagrees with it: `kEnglishToMetricPanel` puts `cboRazmAngle` before `txtAngle`, and the frame panel only pins `txtNom1`. Any change to the layout quietly breaks it again.

I'd rather let creation order be the tab order and make the controls in reading order. Only the cmdOK buttons and `cmdClose` are created before the panels' boxes. So at the end of `AddPanels` I give each of them a tab index of `ControlCount()`, once, which sends them to the end. The nomenclature panel then has to build the name frame and `txtNom` before the scale column that sits beside them. The frame panel's edge label and box positions also need a look, so that the boxes laid out first also come first on screen. With that in place, `SetPanelTabOrder`, its declaration and the `<climits>` include can all go.

The unit tests that assert exact `TabOrder()` slots per panel, and the test of the Tab walk after typing 90, encode the old hand order, so I'll drop them. The focus-on-open checks stay. The real check belongs in the Qt tab-order test: open each of the six tools and walk Tab in reading order. The SK-42 warning box may leave the window inactive, so that walk should read the window's own focus widget rather than the application's.